The xlsx reader does not cope with cells stored as ISO 8601 date strings (cell type "d"), which some programs write, for example openpyxl with iso_dates turned on. Such a cell should load as a date holding the correct date-time value and keep its style, so workbooks from those programs read correctly.

Right now the cell handler deals with type "b" as booleans, "e" as text, and sends everything else to the numeric branch, which runs strtod on the value. An ISO string like "2024-03-05T10:30:00" does not fit that path. I want a branch for "d" that reads year, month and day, plus hour, minute and seconds when they are there. It should accept a date with no time part, and it should fail with the cell name whenever fewer than three fields parse or the date is invalid. I'll build the day with rtl::TryEncodeDate, add the time as a fraction of 86400 seconds, store the result through SetDate, and copy the cell style over. I'm not handling time zone suffixes here. A bare time like "10:30" would probably fail too, which is an acceptable limitation.

To test it, I'll extend the openpyxl round-trip test. It sets wb.iso_dates and writes a datetime to C3. The test then asserts that the cell's Kind is Date and that its Value equals rtl::EncodeDateTime(2024, 3, 5, 10, 30, 0, 0). That checks both the date part and the time fraction.